When a user presses Ctrl-C or otherwise signals an audio fade, the run keeps going through every block of the sound. It should stop at the next block instead. It should report how far it got, in sample frames out of the total, the same way render, icons and gallery now do.

Today runFade copies the first sound's header into out and clears its bytes. It then steps through a.frames in chunks of options.block. For each chunk it slices a (and b, if there is one) and hands the data to api.piLocalSetData. Nothing in that loop checks for a signal, so a long sound keeps running until the end. The other commands in this change call checkInterrupt at the top of each unit of work, and the fade should do the same. I will put one call at the start of each block, with a message that gives the offset and a.frames. The block boundary is a natural place to stop: no plugin call is half done there, and the partial output is thrown away anyway.

The message uses the offset of the block about to start, so a stop before the first block reads "at sample frame 0 of N". I still need to check that the caller of runFade turns Interrupted into the right exit and does not leave a half-written WAV file on disk. A test should raise the signal during a fade and check that it stops early and that the message gives the frame position.